The translation benchmarks only measure synthetic text. They should also run on real-language corpora produced by bench/fetch-corpora, so the numbers reflect actual text. The corpora directory needs to be selectable with `--corpora=DIR`, like `--home`, and otherwise default to the build's corpora location.

The harness already follows a pattern for the installation directory. A function-local static string is held by home_setting(). run() fills it from take_flag(&argc, argv, "home") before benchmark::Initialize sees argv, and home_dir() resolves the fallback lazily. I mirror that for corpora with a corpora_setting() static and a corpora_dir() accessor. When the flag is empty it falls back to INTL_BENCH_CORPORA, which the build probably has to define as build/corpora under the sources. I still need to check the build files for that definition. Unlike home_dir(), there is no environment variable in the chain. The flag has to be stripped before Google Benchmark runs, or ReportUnrecognizedArguments rejects it.

The header comment for run() and the new accessor's description have to mention `--corpora`. xlate_bench then reads the files from corpora_dir(). A check should confirm that `--corpora=DIR` overrides the default, that omitting it gives the build path, and that Google Benchmark never sees the flag.